An approval request sent to the phone can arrive with its command cut short, and the user may approve something that differs from what will run. A request that some channel cannot show in full should stay at the computer and not go to the phone.

Today takeToPhone checks the remote-approvals setting, that there are channels, and that the user is away. It then registers the hold, and for a permission ticket it calls sendApprovalAlert, which builds the "Approve?" alert and sends it to every channel. Channels cut long bodies; ntfy probably stops at 4000 characters or 4096 bytes. So the phone can show a partial summary of the command, and a tap approves a command the user never saw whole.

I will build the alert before any side effects happen, ask each channel whether it showsWhole that alert, and return false if any channel cannot. The ticket then stays at the computer, and a log line says why. The builder becomes a free approvalAlert function, and the same built alert is sent afterwards, so sendApprovalAlert goes away, along with its declaration in this header. The header comment should say that a request a channel cannot show whole stays at the computer. Question tickets are not covered by this check. Tests should cover a body at exactly 4000 characters and at 4001, and a body that is short in characters but too long in bytes.